Several test sources, including the ChordPro writer tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long constructor calls, nested initializer lists and aligned token tables, so every formatting pass or check flags unrelated noise. A few comments in neighbouring tests also point at "Part 1.x step list" sections that readers cannot look up. The test files should match formatter output exactly, and those comments should say plainly what each reference helper does. No test's meaning or expected strings may change.

The writer tests build `Song` values inline from nested braces: metadata pairs, `SongSection`s holding `SongLine::lyricLine`, `commentLine` and `blank` entries, `LineFragment`s and `chordFragment` helpers, then compare `ChordProWriter::write` output with literal strings. The code is correct but laid out by hand. Arguments are aligned under the opening parenthesis of `Song song(`, even where that pushes inner lists far to the right and splits single `LineFragment(...)` calls across lines. The formatter lays this out differently, so the file never passes a clean formatting check.

The cause is only layout. When a call's arguments do not fit after the opening parenthesis, the formatter prefers to break right after `Song song(` and indent the whole argument list one level. That frees enough width for each `LineFragment` to sit on one line. Where the first argument is a short `{}`, in `SectionsWithoutHeaderStartAtOnce` it keeps `{}` right after the opening parenthesis and lines the remaining arguments up under it. I mean to reproduce that output rather than invent a style of my own, because hand-tuning toward something "close" would just be reformatted again by the next run.

The code itself suggests another route: pull the nested sections into named local variables so each statement is short and the formatter has less to break. That would read well, but it changes the structure of several tests and invites review of the test logic, which is not what this is about. A comment-based formatter-off guard is also available, but it would freeze the inconsistency in place. Leaving the expressions as they are and letting them take the formatter's layout keeps the change purely cosmetic.

The edge cases are about keeping meaning intact. Every string literal, including the expected `write` outputs such as the header-only case with `{key: }` and the trailing `{highlight: Loud}` line, must stay byte-for-byte the same. The order of sections and fragments matters, because `KnownLossesOnReading` relies on an unlabelled section following one labelled "Am". `WritesEveryKindOfLine` mixes a `std::nullopt` label, a "Chorus" label and an empty `QString()` label, and that mix must survive unchanged. Reflowing must only move whitespace and line breaks, never tokens.

Other test files need the same treatment. The syntax and transpose token tables have misaligned columns that the formatter realigns, and one `EXPECT_EQ` on `sectionLabelOfLine` plus a `PitchClass::tryParse` assignment run past the line limit. In those same files the comments on `referenceTranspose`, `referenceCanonical`, `referenceTryParse` and `referenceTransposeLabel` cite "Part 1.x step list" numbering. I will replace each with a short description of what the helper reproduces, such as source transposition, the canonical-quality table, chord parsing and label transposition. The comment above the syntax test's own cases section probably carries the same reference and still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, and that running the formatter over the touched files afterwards produces no further changes. I will also compare the token sequences of old and new versions, ignoring whitespace, to confirm nothing but layout and those comments moved. The generated-source tests seed `std::mt19937` with fixed values and draw from token lists whose order must be kept, so realigning those tables must not reorder entries.